When the search page is made narrow, the top search bar cannot fit every control at its minimum size, so it gets cramped or clipped. At narrow widths the bar should still fit. The results-per-page choice should stay usable and self-explanatory even if its "Per page" caption is dropped.

Right now build_top_bar puts a "Per page" QLabel (per_page_lbl) next to results_per_page_combo, and both are always shown. SearchPage has no resize handling, so once the page is narrower than the controls' combined minimum widths, the bar has no room left. The caption is the cheapest thing to give up, because the combo's values (25, 50, 100, 150) still make sense without it, as long as a tool tip names them. I'll override resizeEvent, call the base class first, and toggle the label's visibility against a threshold constant, PER_PAGE_CAPTION_MIN_WIDTH, set to 860 in the header with a comment explaining why.

The combo already sets its "Results per page" tool tip after addItems. Setting it again before addItems does no harm. resizeEvent depends on per_page_lbl already existing, so build_top_bar has to run before the first resize, and the constructor order needs a look to confirm that. The comparison is >=, so the caption shows at exactly 860. A test should resize the page to 859 and 860 and check the label's visibility at each width, and also check that the combo's tool tip is set.